At 800 x 600 the photo and schema windows along the bottom are only about 85 to 108 units wide, and their titles come out as «Схема…рузом», «Фот… ТС» and «Фот…зом». Letters are cut from inside words, so the operator cannot tell the windows apart. A title that does not fit should show only whole words from its caption, always starting with the first word, and use "…" where words are left out. When the widgets are locked the close button is hidden, and the title should be able to use that space too. The screen-level tests should hold the program to this. The record editor test should also accept what a framed 800 x 600 page really leaves for the editor.

Today ShownTitle shortens a long caption by dropping middle words into " … ", keeping the first word and as many of the last as fit. When even the first and last words do not fit, it cuts letters instead. That is where «Фот… ТС» comes from. The room it works with is always the width minus 27 and 12, whether or not the close button is there. Locking the widgets hides that button, but the title still stops where the button would be. The screen tests in this file check that every window lies in the client area, has a title that tells it apart and shows more than its title bar. None of them checks what the title actually reads.

The fix itself lives in the container. ShownTitle should end the first words in "…" and cut letters only when not even the first word fits. TitleRoom should run to the frame when CloseButton is hidden, and paintEvent should clip to that room. The placement requests also carry a ShortTitleWidth, so the layout can try to give room for the first and last words. The unit test in the container tests pins the exact strings at 85 and 108 units, locked and unlocked. Here, at screen level, I want a check that does not depend on a particular font or screen.

So I'm adding ExpectTitlesOfWholeWords and calling it at the start of ExpectEveryWindowShowsSomething, so every existing checkpoint gets it. For each container that is not hidden, I split windowTitle() and ShownTitle() on spaces. If the last shown part is longer than one character and ends in "…", I chop that mark off. Every part must then be either a lone "…" or one of the caption's words, and the first part must be the caption's first word. A single part like "Фото…" is both front and back, so the chop covers it. The " … " gap shows up as a lone ellipsis part. The failure message gives the key, the shown title and the width, so a failing 800 x 600 run is readable. If a screen ever left a window too narrow even for its first word, this check would fail. That is what I want, because it means the layout is at fault.

Locked widgets need their own pass. In EveryWidgetWindowShowsWhatItHolds, after the post A check, I click LockWinToolBtn, assert AreWidgetsLocked(), run the same checks and take a screenshot. Then I click the button again so the later part of the test starts unlocked.

The record editor test also has to change, probably because its expectations were set without an 800 x 600 page framed by a window manager in mind. There the editor cannot give both a readable picture and eight rows. I'm recording the picture height and row count in a SCOPED_TRACE. The test will require a picture at least 100 high and at least four rows. Eight rows are required only when the picture is taller than 100. The drag of the split also shrinks from 40 to 30. On the smallest framed page, a 40-unit drag would probably push the rows below their least, and the splitter would stop short. The EXPECT_EQ against std::min(before + 30, 240) then still holds exactly.

What the tests pin: on every screen, each shown title is made of the caption's whole words and "…", and starts with the first word, both locked and unlocked. The record editor keeps a picture of at least 100 and usable rows, and a 30-unit drag moves the split exactly, capped at 240, before the test goes on to the other record.